The helper classes around the main window, such as the plane comparison tab, context help, homework feedback and results export, reach the window's dialogs through `MainWidget::Dialogs` held by reference. This forces each of them to include `mainwidget.h`, and some also pull in the generated UI header. Every helper then depends on how long the window's member lives.

They should instead share one dialog seam of their own. That way they no longer depend on the main window's header, and tests can still swap the dialogs.

Right now `PlaneComparisonTab` stores a `const MainWidget::Dialogs &` and calls `saveFileName` and `warning` through it when saving a chart or CSV. Its header includes `mainwidget.h` just for that nested type. The other helpers do the same, and homework feedback and context help go further: they wrap each dialog in a lambda to forward it to the construction and help windows. I'll make the seam a standalone `Dialogs` struct with its own header. Each helper then takes a `std::shared_ptr<const Dialogs>`, keeps it as a const member and calls through `->`.

Shared ownership ties the dialogs' lifetime to whoever holds them, so no reference is left dangling. The construction and help windows can take the same pointer directly, which removes the forwarding lambdas. In the header a forward declaration of `Dialogs` is enough; the .cpp includes `dialogs.h`. The main window has to build and hand out the shared pointer, and that still needs a look.

Tests should check two things. First, the save path still asks `saveFileName` with the suggested name and the PNG or CSV filter. Second, a failed save still produces the warning, using replaced dialogs.